Overlap areas between 2D cells far from the origin come out with more rounding than they should, and two windows that share an edge do not always split a subject cleanly into parts that add back to the whole. Clip windows should be able to work in a chosen local frame, so that a polygon's coordinates are exact differences before any clipping happens. Clipping against a shared edge should also give complementary results from either side. This matters for conservative remapping, where the row sums of the overlaps have to match the cell areas.

Today `ClipWindow::assign` takes only the counter-clockwise polygon. It stores that polygon as given, tests convexity on it, and ear-clips it into triangles that hold copies of the vertices. The caller in the overlap builder already moves each cell by the target cell's first vertex before assigning. That makes the window's frame whatever the caller has done, and the window cannot keep both the stored vertices and the local ones. I want `assign` to take an origin as well. The window keeps the polygon as stored and also a copy moved by that origin. It runs the convexity test and the ear clipping on the local copy, and the triangles hold vertex indices rather than point copies. The overlap builder can then put a pair of cells in the frame of the smaller one and keep the window's own stored points for rebuilding the local copy.

`clipped_area` changes as well. It takes the side of each clip edge from the edge's lexicographically smaller end, so that a shared edge walked in opposite directions gives exactly opposite signs. It computes the crossing along the subject's edge from the two side values, which drops the `denom == 0` special case. I need to check that a side exactly equal to zero still counts as inside, keeping the `>= 0.0` test. I also need to check that the doubled-node L and the dart still triangulate the same way when ear clipping works on local points.

In this test file, each `assign` call now has to pass an origin. I pass `{0.0, 0.0}` so that the local polygon equals the stored one, and the existing expected areas still hold: 3.0 and 0.75 for the L, 2.0 and 1.5 on the grid, the dart's full area and 1.0 for its left part. The convex case should still match `clipped_area` bit for bit. A test with a non-zero origin, which would pin down the frame behaviour itself, probably belongs beside these.